StatsReport always reorders the players it receives into ranking order, by best general average, then points, then name. Callers that want the table in a different order, or already sorted, cannot get it. The report should print players in the order given, and the export batch should still produce the ranked season table.

Right now the StatsReport constructor passes its players through Ranked before storing them. Sorting is therefore a fixed part of constructing the report, and no caller can choose another order. I want the report to be a plain paged table that keeps whatever order it is handed. The ranking then becomes an explicit step the caller chooses. I'm keeping Ranked as a public static rather than dropping it or adding a sort-mode flag to the constructor. A flag would keep the policy inside the report, while a separate helper keeps the two jobs apart.

Because the constructor no longer sorts, every existing caller that relied on the ranking has to call Ranked itself. RunExportBatch now wraps ComputeSeason's output in StatsReport::Ranked. Other constructors of StatsReport still need a look. The class comment should describe the given order and the "page N / M" footer, and the ranking rule should move onto Ranked. Tests should check that players() returns its input order unchanged. They should also check that Ranked sorts by average, then points, then name.